The main form exposes its job settings as public, writable fields. Any caller, including the batch tool and the tests, can read or overwrite the block size, spacing, wrap count, order, fit mode, colour, file list and output path without going through the window. That lets the stored job drift away from what the controls show. I want the job readable but not writable from outside, with a single supported way to override where the next run writes, which eveda-batch's output option needs. Arrange order and fit mode should read as named values rather than bare integers.

Form1 currently inherits publicly from JobState, so every field of the job is also a public member of the form. The handlers fill those fields from the text boxes and combo boxes, and outside code reaches straight into them. The batch runner assigns form.OutputPath when the output option is given. The save-failure test does the same with a target path. Many tests read fields such as form.BlockHeight and form.FitMode. Nothing stops a caller from writing, say, WrapCount directly and leaving the form's idea of the job out of step with its controls.

I am replacing the inheritance with composition. Form1 gets a private JobState member and a const accessor, Job(), that returns it. The one write that outside code has a real reason to make is the output path, so I am adding SetOutputPath for that alone. Its comment says the next scan proposes its own path again, because scanning a folder still recomputes OutputPath. I considered private inheritance with using-declarations, but that keeps the field names mixed into the form's own namespace and makes the read-only intent harder to see. A separate member behind a const reference is plainer. While doing this I am giving ArrangeOrder and FitMode named enum types. Tests then compare against RowsFromTopLeft, Centre and Stretch instead of 0, 1 and 2. The worked-example test casts its integer parameter to main_window::ArrangeOrder to compare.

Inside Form1, every use of the inherited fields has to go through job_. The batch runner switches to SetOutputPath and reads Job().FileList for its empty-folder check. Each test that touched the fields needs updating. That covers the colour-button, folder-button, run and status tests and the Shown helper. Rendering code that takes the job, probably including PlemoBMP's path, still needs a look so it reads from job_ rather than from a base class.

The tests should keep pinning the existing behaviour through the new accessor. An invalid entry still copies every setting. Values too large for their fields are stored as zero. Heights round half to even, so 2.5 becomes 2 and 3.5 becomes 4. Changing the fit combo updates FitMode without refreshing the caption. The save-failure test should show that a path set through SetOutputPath is the one the run actually writes to. The rerun test should show that the output path stays the same across two runs.